We are adding a hiragana/katakana drill, and it should run exactly like the Flash View from the learner's side. It needs the same window caption with position and missed count. At the end of a run it needs the same summary, skipped count and final score. It should then offer to review missed cards or re-shuffle, and ask the same reset question. Today all of that text and flow lives only inside the Flash View quiz. A second drill would have to copy it, and the two would drift apart. The wording, the score arithmetic and the order of questions should come from one place that both drills share.

Right now CFlashQuiz builds its own caption and end-of-run dialogue. Caption clamps the one-based position to the list size and formats the prefix, position, total and missed count through a local vsnprintf-based Printf. EndOfList computes right as total minus missed minus m_skipped. It picks the summary with or without the skipped count, adding "missed cards " when reviewing. The score is right*100/total with "--" for an empty list, and the report is glued onto the first question it asks unless the mode is No Quiz. If anything was missed, it asks the one-or-many review question, and a yes starts the review. Otherwise, or on a no, it asks the reshuffle question, carrying the report if it is still pending, and then either restarts the deck or returns to the main view. The header holds all of these strings as class constants.

The kana drill needs every piece of this, plus the "Reset this stat?" and CORRECT texts. Copying it would give us two versions of a fiddly flow: the report is shown once only, the singular and plural questions differ, and skipped cards count against the score. I also can't reuse it by inheritance, because CFlashQuiz is final and works over FlashDeckEntry, while the kana drill has its own entries. So I'll move the run logic into a shared QuizRun unit as free functions. RunCaption takes the prefix, the zero-based position, the list size and the missed count. AskAtEndOfRun takes the CPrompter, a CRunTally of total, missed, skipped and the reviewing flag, plus a no-quiz flag. It returns a RunEnd of kReview, kRestart or kReturn. Each quiz maps that outcome to its own StartReview, StartDeck or ReturnToMainView. The dialogue stays free of quiz state and can be tested against a scripted prompter.

The shared texts move with it under clearer names, kCorrectFeedback and kResetStatQuestion. The reset call site, the feedback assignments in EnterAnswer and TimerExpired, and the header comment on Reset need updating. Other code probably uses CFlashQuiz::kReshuffleQuestion, so I'll keep that name as an alias of the shared constant rather than chase the callers. The caption's format, summary, score and review strings leave the class. Printf and its cstdarg/cstdio includes go away from this file.

The same holds for deck shuffling. The kana drill wants the same swap shuffle, though with one pass where the Flash View makes ten, and the same recognition order. So ShuffleFlashDeck will call shared SwapShuffle and SortByRecognition helpers, the latter given a projection to right and wrong counts. The stable order must stay the same: lower percent first, and on equal percents more answers first.

There are edge cases to preserve. m_position and the container sizes are unsigned, so RunCaption must keep the min(position+1, total) clamp that shows "n of n" once the run is past its end. An empty list must still score "--%". The percent stays integer-truncated. The report must appear on the review question when there are misses, otherwise on the reshuffle question, and never twice. In No Quiz mode neither question carries the report. Casting sizes to int for the tally matches the old behaviour.

Tests should pin the caption text for the normal and reviewing prefixes and at the clamped end. For the end-of-run flow, they should pin the exact prompt strings and their order for zero, one and several misses, with and without skips, in review and in No Quiz. They should check that each yes/no path maps to the right outcome. Recognition shuffle order should be checked for ties, and the random shuffle should be deterministic under a seeded CRandom.